The hooks that tests use to make organism memory fail on purpose, and to hand all of it back between tests, are declared in the production header next to the real allocator. Every ordinary user of that header therefore sees them too. They also sit in a loose `testing_seam` namespace, apart from the project's own namespaces. The wanted outcome is for these test-only controls to live in a header meant only for tests, under the habitat namespace, and for the population tests to keep working through them.

Today the organism memory header ends with a `testing_seam` namespace that declares `failOrganismMemoryAt` and `releaseOrganismMemory`. The comments say that n = 1 fails the next request, that every later request fails as well, and that 0 disarms. The implementation file defines both functions. The population builder tests call them through `testing_seam::`, just like the seeding tests, the walk-order fixture and the window harness. Anything that includes the header for `obtainOrganismMemory` or `organismAtHandle` also picks up these test hooks.

The other seams are moving as well. The nutrient grid's failure switch becomes `habitat::testing::failNutrientAllocation`, and the display's `afterSeeding` hook becomes `display::testing::afterSeeding`. So the organism memory hooks should follow the same pattern: they get declared in a separate `habitat/organism_memory_testing.h` and defined as `habitat::testing::failOrganismMemoryAt` and `habitat::testing::releaseOrganismMemory`. A using-declaration or an alias would keep the old spelling alive, but the point is to remove `testing_seam` entirely, so I am renaming the calls outright.

For this test file, that means adding the new include and renaming five call sites. Their behaviour stays the same. FailedAllocationChangesNothing still arms failure at request 2, and checks that the carnivore build draws 3 numbers before it fails, that the plant build stays failed, and that the counts and the carnivore list are left untouched. The builder tests still release memory when they finish. The existing assertions already pin this down, so no new test is needed. I still need to check that the new header's comments keep the meaning of 0 and of "every request after it".